The headless runner keeps only the final screen. The setup program draws graphics and then ends in text mode, so its graphics are gone by the time Run returns. Tests need the last graphics picture a program showed before it returned to text mode.

Run today wires a frame observer and a budget handler into the machine, then keeps the screen that is up when the program ends. For a program like setup, which finishes in text mode, that screen is text, and whatever graphics it drew earlier are lost. The moment to catch a graphics picture is just before a mode set, while the old mode's memory and registers are still intact. The card is getting a mode observer that fires at that point. In Run I hook it: if the display is not text, CaptureScreen writes into result.graphics and its width and height. Each graphics-to-anything switch overwrites the capture, so the last one wins. A program that never leaves text mode leaves the vector empty.

I prefer this to grabbing pictures on every frame, because frames are paced by time and could miss the last picture before a quick mode switch. The observer captures by reference, so it has to be cleared before Run returns, next to the other observers. The card's Reset keeps the observer, so clearing it is up to me. A test should run setup and check that graphics is non-empty, with sensible dimensions, after a run that ends in text mode.